Several native modules each carry their own copy of the same plumbing: finding the process-wide DB facade and its connector, raising the package's DbFault errors, building int enumerations, and reading object fields for getters. The SQL generator is the odd one out: it reaches the connector through a Python-level import and method call on every use. The copies drift in how they report a missing DB instance or connector. I want the generator and its siblings to get the facade, connector and errors the same way, with identical messages, and loading the generator must still not load the DB facade module.

Today the generator's activeConnector imports "Quillon.DB.DB", fetches DB, calls getInstanceWithCheck, reads the connector attribute, and if that is None it builds and raises ConnectorMissingError by hand. The runner module has its own raiseDbFault and activeConnector that read dbApi->instance() and getattr "connector". The entity module repeats the instance check inline and reads isAsync off the connector. Three slightly different spellings of one idea, two of them with their own name-interning for "connector" and "isAsync".

I want one shared header that raises a package exception by module and class name, returns the active facade (raising DBInstanceMissingError when the instance is absent or None), returns its connector by reading the DBObject's _connector field directly, and answers whether that connector is async. The runner and entity modules then drop their local helpers and the now-unused name slots. In the generator, requireActiveConnector keeps its own ConnectorMissingError check on top, since only generate_table needs a non-None connector, and it returns a Ref rather than a raw owned pointer, so generate_table no longer has to steal.

The one wrinkle is load order. The comments at the top of this module stress that it publishes its capsule before importing anything, and binding the DB capsule in exec would drag the facade module and everything it binds into the generator's load. So I bind the DBApi lazily on first call, through a function-local static filled by bindApi<DBApi>("Quillon.DB.DB", kDBCapsule). The other modules use a module-level dbApi already bound, which is fine for them; I don't copy that here. A behaviour difference to keep in mind: the old path went through getInstanceWithCheck, while the new one checks the capsule's instance() itself. Both should end in DBInstanceMissingError when no facade exists, but I should confirm that getInstanceWithCheck raised exactly that.

The same consolidation applies to two smaller pieces. fieldGetter moves out of this file into the shared layouts helpers next to a new intFieldGetter, so the local template goes. addIntEnum is replaced by a general makeEnum taking a base enum class and Ref member values. It passes module and qualname to the functional API instead of patching __module__ afterwards, which makes the class's home explicit at creation. I import IntEnum once in exec and build sqlType and JoinType from it; sqlTypeEnum still holds a reference released for the process, which currentTypeGetter needs for its _value2member_map_ lookup. JoinType comes back as a Ref directly, saving the getattr round trip.

Edge cases: a facade created without a connector yields None from the field, and the generator must raise ConnectorMissingError rather than crash on the isAsync cast in generate_table. The instance pointer may be null or Py_None; both must give DBInstanceMissingError. The cached api pointer stays null until a bind succeeds, so a failing first bind simply retries later.

Tests should pin down: generate_table with no DB instance raises DBInstanceMissingError; with a facade but no connector it raises ConnectorMissingError; with sync and async connectors it still dispatches correctly. Importing the generator alone should probably leave "Quillon.DB.DB" out of sys.modules. sqlType and JoinType members should still compare equal to their ints, carry the module's __name__ as __module__, and have the matching __qualname__, and currentType should still map back to sqlType members.